The tests that drive the "Zeichentabelle" character table are flaky and full of guesswork. They post messages and then sleep a fixed time hoping the program has caught up: restoring the window is followed by a 150 ms pause. This test file also carries its own copies of helpers the shared window-testing library could offer: a one-line wrapper for waiting on a dialog, a loop that collects a dialog's static texts, and a hand-rolled off-screen bitmap for rendering expected status-line text. I want these tests to wait until the program has really handled what it was sent, and to use the shared helpers.

Table::Bring currently posts WM_SYSCOMMAND with SC_RESTORE, waits until the window is no longer iconic, activates it, and then sleeps 150 ms through wt::Settle. The post returns at once. The sleep is a guess that the program has finished whatever restoring triggers. On a slow machine 150 ms may be too short, and on a fast one it is wasted. The shared library now has wt::Deliver. It sends the message with SendNotifyMessageA, which does not block if the handler runs a modal loop, and then calls Handled(), which waits until a WM_NULL sent after it is answered. Using Deliver gives a real "handled" point, so the Settle call can go. Activate is now documented as waiting until the thread has handled the activation, so nothing after it needs a pause either.

The local WaitForMessageBox only forwarded to wt::WaitForDialog with its arguments in a different order. It adds nothing, so the Table constructor should call wt::WaitForDialog("Zeichentabelle", pid, 0) directly inside its WaitUntil poll. The timeout of 0 keeps each probe non-blocking, as it is today, while the outer WaitUntil keeps its timeoutMs.

StaticTexts here walks a dialog's "Static" children, skips empty ones, and joins the rest with newlines. The library now has wt::StaticTexts, which returns the non-empty texts in order. So the local function shrinks to joining that list with "\n", and callers keep the same string. I keep the local function rather than changing callers, because they expect a single string.

ExpectedStatusLine measures the text in ANSI_VAR_FONT, builds a top-down 32-bit DIB section of that size, and draws the text black on grey 192. It then copies the pixels masked to 0xFFFFFF and cleans up every GDI object. The sibling DrawnCell test does the same bitmap setup and readback. That shared part now lives in wt::DrawnPixels(size, callback). The measurement still needs its own compatible DC with the font selected, because the size is needed before the bitmap exists. I keep a small measuring DC for that and release it. Then I pass DrawnPixels a lambda that selects the font, sets the colours, calls DrawTextA with the same flags, and restores the old font. I am relying on DrawnPixels to do the same masking and to flush GDI before reading, as the old code did. That needs checking in the helper, or the comparison with ShownStatusLine will break on the alpha byte or on stale pixels.

One thing I should not overreach on: the BM_CLICK and WM_COMMAND paths change meaning in the library. They were posted with a 100 ms settle; now they are delivered and waited on. Any caller in this file that used Click or Command followed by its own sleep probably benefits. Callers that expect a modal dialog afterwards still need to wait for it, because Handled only guarantees the modal loop is running, not that the dialog is found yet. The constructor's notice handling and Unload are worth a look with that in mind.

For testing, the existing status-line pixel comparison should still pass, which pins down that DrawnPixels reproduces the old bitmap exactly. The startup notice must still be detected and its static text read in the same joined form. Restoring a minimized table must leave it non-iconic and active without any fixed delay. Repeated runs under load are the real check that removing the sleep did not reintroduce races.